The command bar wrapper for the LibreOffice backend does not report failures the way callers expect. When the office throws while the bar's items are read, changed or removed (for example because the bar is gone or the office connection drops), the raw UNO exception, or anything else thrown, passes straight through counting, lookup, adding and deleting. Callers that are written to handle the backend-neutral office error then fail in ways they cannot handle. Every public operation on a command bar should report any failure as that common office error, as the other LibreOffice wrapper classes are meant to.

Today each LoCommandBar method calls into UNO, directly or through LoCommandBars. indexOf and controlCount walk the XIndexContainer with getCount and getByIndex. ControlCount, Control and AddControl go through bars_->items and bars_->write, and Delete calls bars_->remove. None of these catches anything. The only deliberate error is the OfficeError that Control throws when indexOf returns -1. Any UNO exception, lang or container exception, or other throw leaves the wrapper unchanged and reaches code that only knows about OfficeError.

I want to handle this the same way across the LibreOffice wrappers, which are getting the same treatment together. Each method body becomes a function-try-block whose catch-all hands off to officeFailed from OfficeCalls.h. That is less noise than a local try around each UNO call, and it also covers the helper calls into LoCommandBars. Because several of these functions return a value and fall off the end of the handler, officeFailed must never return. It should be noreturn, or the non-void functions have undefined behaviour, so I'll check its declaration. It also needs to rethrow an existing OfficeError unchanged. Otherwise Control's own "no control %1 on the bar %2" message would be replaced or wrapped, and I'm not certain of its behaviour there. indexOf and controlCount are wrapped too, even though the public methods already cover them. The nesting is harmless only if translating an already translated error does nothing.

A test should check two things. Asking an out-of-range position from Control still yields an OfficeError with the original message. Counting, adding or deleting a bar whose backing list has vanished, or where the UNO call throws, yields an OfficeError rather than a UNO exception. A successful AddControl should still insert the item and return a control for the new index.